The Generic Media Profile entry in the Special Reports menu stays disabled, and the report cannot be run from the command-line tool, even when a survey is loaded. Users need this report wired up like the other profile reports, both from the menu and from the tool by its name, "Generic Media Profile Report".

This file builds a QHash from KMainCmd ids to ReportMaker entries. It covers AgeDemo, MediaProfile, MediaVsMedia and the media-day reports, but KMainCmd::GenericMediaProfile has no entry. The main dialog test expects that menu action to be disabled, which fits the idea that commands with no report in this table are greyed out. So a report class is probably all that is missing. Once CGenericMediaProfileReport exists in reports/profile/GenericMediaProfileReport.h, the fix is to include that header and register it with Make<>, next to MediaVsMedia, the same way as its siblings. A special-case enable path in the dialog would go around the table and is not worth it.

The tool's report list needs the same entry under the display name, or the command line cannot reach the report. In the dialog test, GenericMediaProfile moves from expected-disabled to expected-enabled. A tool test against the exposure survey should fix the page size, the "RADIO EXPOSURE:" heading and one data row with its numbers and index.